The running sums of absolute longitude and latitude differences in the comparison statistics do not say what unit they hold, while nearby values such as the per-row O-C are explicitly labelled as degrees. Readers can misread them as radians or arcseconds. The names should make the degree unit unambiguous.

Window2Model keeps reference aliases into Run.Stats: ComparedCount, plus SumAbsDL and SumAbsDB for the accumulated absolute longitude and latitude differences. The per-row values DiffLDeg and DiffBDeg already carry a Deg suffix and a comment saying "O-C of the current row, degrees". The sums do not, so whoever computes a mean or formats output has to guess the unit. The sums are probably built from those degree values, but I still need to check how they are accumulated before I commit to the unit in the name.

I am renaming the fields in the stats struct to SumAbsDLDeg and SumAbsDBDeg and renaming the aliases here to match, instead of only adding a comment. That puts the unit at every use site. Every reader and writer of the old names has to be updated: accumulation, averages, display, and any reset. The compiler will flag any I miss. Behaviour should not change, so existing tests on the mean differences should still pass unchanged.